The main window keeps everything about a design by itself: the slots, the mix, the selected slot, the output settings, the sampled tables, the noise seed, the edit history and each slot's remembered formula. Each control writes into that state through one shared change handler, and the window then regenerates. Because of this the design cannot be edited or tested without the widgets. Undo and redo of the design are reached only by keys, with no popup menu entry naming the step. The design's state and its edits should live apart from the window. The window should show that state, and the popup menus should offer named Undo and Redo.

Today MainWindow holds design_, slotTables_, masterTable_, formulaMemory_, noiseRandom_, shownSeed_, history_ and showingDesign_ itself. The slot editor runs through slotControlChanged, which calls readSlotControls to copy every control's value into the slot. loadSelectedSlot pushes a slot back into the controls under updatingControls_, so that the handlers ignore their own echoes. storeLeavingSlot guards a tab change. After every edit regenerate() resamples through sampleSlot and sampleMix, which start the noise from shownSeed_, and noteDesignEdit tells the history and the unsaved mark. The format lives in a pointer, exportRow_, that the format box sets.

That arrangement ties the design logic to the widgets, and it depends on the updatingControls_ flag to break feedback loops. I want a DesignModel that owns the design, its tables, its seed, the formula memory and the undo history. The window holds a pointer to it, model_, and forwards design(), waveSlot, slotTables, masterTable, mixCount, selectedSlot, designWithShownSeed and shownNoiseSeed. exportRow can be computed from design().format instead of being cached. I create the model before the controls, because the controls already read from it while they are built.

I could keep slotControlChanged and have it hand a whole WaveSlot to the model. But then every edit would be a full-slot replace, and undo steps couldn't be named after what changed. So each control calls its own setter: the pattern box calls setPattern or chooseFormula, and the tab bar calls selectSlot. The model then notifies the window, and show* methods (showSlot, showMix, showMasterTable, showOutput, showSelectedSlot) repaint from its values. Setting a control while it shows the model can still fire its signal, so I'll block signals there, which is why QSignalBlocker comes in. That replaces the updatingControls_ flag. A setter may throw, so editModel wraps it: on failure it calls showSelectedSlot and showOutput before rethrowing, and the controls never show a value the model refused. setLabelBold gets an early return when nothing changes, because repeated notifications would otherwise reshorten formula captions again and again.

The formula field is the tricky part. It has its own text undo, and the keys should undo the field's typing while it has a step of its own, and the design otherwise. So I keep fieldFormula_, the formula that was loaded or last given to the slot, and giveFieldFormula(revise) sends either typed text or a field undo step to the model. The menus get undoMenuAction and redoMenuAction, named after the design step. They go through stepDesign, which acts on the design alone and stops any running Slide first. I need an eventFilter, probably to see key and focus events on the field and the spin edits. boldSlot_ tracks which label is bold, and shownOutput_ remembers the points and range last set into the number fields, so a model notification doesn't overwrite text being typed. stretchToRange now takes the exported table, since the master table belongs to the model. kFirstFormula moves out of the header, probably into the model.

The preview and master sizes become constants, because the model samples at those sizes. The Commands, DesignCommands and ExportCommands sources still need a look for uses of design_, history_, regenerate and noteDesignEdit.

Tests should pin down several things. A pattern change followed by undo restores the slot, and the menu entry names that step. Choosing the formula item brings back the slot's last formula. A failing setter leaves the controls matching the model. Undo on the keys undoes the field's typing first and then the design. Switching tabs selects the slot without any store step. And the previews and the exported tables still agree on noise under the shown seed.